The matrix component can hold data, but it cannot sort itself or measure how far apart its rows are. Callers want SortRows and SortCols, which reorder a block of rows or columns by the values in one key column or row. They also want DistanceOfObjects, which gives the Tanimoto, city-block, Euclidean, squared-Euclidean, Dice or a user-supplied measure between two rows, and CalcDistMat, which fills a square matrix with every pairwise distance. Every swap a sort makes must still be reported through the sort-exchange event, so linked views and data stay in step.

Today the class has a public Changed() that fires OnChange, for routines that write Mat directly. Its SortExchange, which fires OnSortExchange with a kind and four indices, is protected. There are no sort or distance members. I will declare SortRows, SortCols, DistanceOfObjects and CalcDistMat. I will also move SortExchange into the public block beside Changed, so code that reorders Mat directly can report each swap the same way. That probably includes helpers outside the class, though that still needs a look. The comment above Changed will then cover both events.

For the sorts I choose comb sort. Each exchange is a plain swap of two rows (or columns) at a distance of gap, and that maps one-to-one onto an OnSortExchange call: kind 2 for rows, kind 1 for columns, the two indices, then the clamped bounds. A library sort would hide the swaps, and a listener could not follow them. The moved cells are those in LowCol..HighCol (or LowRow..HighRow), plus the key column or row when it falls outside that band; otherwise the keys and the data would drift apart. The edge cases I have to settle in the declaration comments:
- NaN keys sort last whichever the direction.
- A key index outside the matrix sorts nothing.
- OnChange fires once at the end, and only when the range holds two or more entries.
- A handler that resizes the matrix ends the sort, so I never index past the new size.

For distances, rows outside the matrix read as zeros. dmUser returns whatever OnCalcDistance leaves in Distance, which is 0.0 when no handler is set. Any other ordinal returns 0.0. Tanimoto and Dice can reach 0/0 when both rows are all zero. I define that case as 1.0 for equal rows and 0.0 otherwise, rather than letting NaN leak out. CalcDistMat returns -2 when DMat is nullptr or its column count differs from NrOfRows. It returns -1 when DMat is not square. In both cases it writes nothing. It writes through DMat's SetVal, so DMat's own change handling applies. DMat may be this same matrix, so every measure must be taken before the first cell is written. Writing while computing would otherwise corrupt later rows.

Tests should pin down:
- the exact sequence of exchange events for a small sort, including their clamped bounds;
- NaN placement in both directions;
- that an out-of-range key leaves the matrix untouched;
- each measure on a hand-worked pair, and the all-zero Tanimoto and Dice cases;
- the -1 and -2 return codes, with nothing written in either case;
- a CalcDistMat call into the matrix itself that matches the result of computing into a separate target.